A recording can lose far more than the last moments of audio when power fails. Its samples, its final sizes, and even its file name may never reach the disk. Recordings should survive a power cut with at most a second or two missing, and their names should be durable too.

This file has a local sync_folder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it, ignoring failure. The recording path now has to sync the recording folder and the folders above it right after the WAV file is created, so that the name is durable before the periodic syncs of the samples start. A private helper here cannot be shared, so I am moving folder syncing into a shared durable_folders module, which offers sync_folder_chain among other things. This file includes that header and keeps calling the folder sync through it. Its temporary-name logic and folder_of stay as they are. Keeping two copies would let them drift apart.

The remaining call sites in this file still need a look, to check that they resolve to the shared function with the same behaviour. That behaviour is best effort: a folder that cannot be opened or synced is not an error. A test should check that creating a file through this path still works when the target has no parent part, since folder_of maps an empty parent to ".". It should also check that a missing folder does not turn the sync into a failure.